The engine's handle tables manage SQLite connections, prepared statements, lock-file descriptors and per-session stores by hand. Every close path has to remember to finalize statements, close the connection, close the lock descriptor and delete the store. Any early return, or a failure partway through opening, can leave a connection, statement or held lock behind. The lock must also be let go only after the connection is really closed. I want these resources released on every path, in the right order, without extra cleanup code at each call site. That matters more now that entry points turn thrown failures into status codes.

Today a `Store` holds a raw `sqlite3* db` and an `int lockFd`, a `Session` maps storage files to raw `Store*`, and a `Cursor` keeps its prepared statements as raw `sqlite3_stmt*` in `stmts`. `Prepare` hands back a bare statement pointer. So every close path must finalize, close and delete explicitly, and must do it in the right order. String building and map inserts between acquiring a resource and recording it can throw, for example with `bad_alloc`. The entry points now convert exceptions into statuses, recording them through `FailFromException`, so unwinding out of a half-built open is a real path. On that path nothing currently releases what was acquired.

I'm giving each resource an owner. Statements go in a unique pointer that finalizes them, and the connection in one that closes it. A descriptor wrapper owns the lock fd, and the session map holds unique pointers to stores. The connection closer uses `sqlite3_close_v2`, so statements still alive somewhere do not make the close fail; the connection goes away when the last of them is finalized. Inside `Store`, `lockFd` is declared before `db`. Members are destroyed in reverse, so the connection closes first and the lock on the file is released after it. That ordering is the point of the change, so I'm commenting it at the declaration. Wrapping release in scattered try/catch blocks would also work, but every new path would have to repeat it.

Some things need care. `live` stays a raw pointer into one of `stmts`, so anything that clears or erases entries in `stmts` must also reset `live` and never leave it dangling. Users of `st->db` now need `.get()`, and any caller that finalizes what `Prepare` returns has to stop. The `ENGINE_LOCK` macro moves to entry.h, so files using it probably need that include. I'm adding `ColumnText` because a NULL text column gives a null pointer, and callers want "".

Tests should cover a few things. Repeated opens and closes must not leak descriptors. Once a database is closed, another process can take the file. A failure injected during open leaves no lock held. Closing a cursor finalizes its statements, and a NULL text column reads as an empty string.